When an AMC base document is made from a sequence and saved, it goes to a bare title. That title resolves against whatever the current directory happens to be. It should land beside the sequence it came from, so it is filed under that sequence's examination rather than wherever the process happens to be.

Today MakeAmcBaseDocument calls OnSaveDocument with doc->GetTitle(). The title is usually just a file name with no folder, so the save resolves relative to the working directory. The new document then ends up away from the source sequence. It probably also misses the examination the sequence belongs to, since documents made from a file look up their examination from their file's folder. The fix is to take the folder of this document's path name with GetDirectoryPart and put it in front of the title. I only do this when the title has no '/' or '\\' in it, so a title that already carries a path is left alone.

I need the new PathHelpers include. The "not saved" log message should report the path that was actually tried. One edge case needs a look: if this document has no path name yet, the folder is probably empty and the behaviour stays as it is now. A test should save an AMC base made from a saved sequence and check that the file appears in the sequence's folder and is filed under its examination.